The list widget carries its own copy of the fling physics: velocity clamping, friction, a firmer brake while a finger is held, edge springs, rubber-band dragging past the ends and the settle back onto the border. The icon pager has similar page-turn motion of its own. Scrolling containers should share one implementation of this behaviour, so that they feel the same and a tweak in one place reaches them all. The list must keep behaving exactly as it does now, including how it clamps flings and stops at its edges.

Right now ListElement owns a raw velocity_ and inlines all the motion logic. on_move damps the drag step by how far the content is pulled past the start or end, using 1 - 2·overshoot/height. on_release zeroes the velocity when the content is beyond an edge and otherwise clamps -vy to kMaxFlingSpeed. apply_friction_and_springs applies speed-dependent friction, multiplies it by five while a finger holds the list without holding an item, runs the edge springs, and finally settles scroll_ at kSettleSpeed. The icon pager has the same kind of hand-rolled motion in position_ and target_. I am moving this physics into a shared ui/kinetic_scroll.h, with KineticScroll for continuous scrolling and PageTurn for paging, so the widgets keep only their geometry.

The list still decides what counts as "beyond the edge", because only it knows about border_top_, gap_below(), start_shown() and end_shown(). So I am adding an overshoot() accessor that returns the start and end pull as one value, and I pass it to follow, release and slow instead of rebuilding the condition in three places. The old drag code damped only when the step moved further outward (dy > 0 at the start, dy < 0 at the end). follow has to keep that directional rule, or pulling back toward the content would feel sticky. kMaxFlingSpeed and kSettleSpeed stay public on ListElement, but they now alias the shared constants, so existing references still compile. velocity() and set_velocity() forward to kinetic_. The press check becomes kinetic_.moving(), and reset() zeroes the velocity through kinetic_.

Tests should check several things. A fling is clamped to kMaxFlingSpeed in both directions. A release while pulled past either edge gives zero velocity. Dragging beyond an edge is damped toward zero as the overshoot nears half the height, and dragging back inward is not damped. A held finger brakes harder than free friction, but not while it holds an item. After motion stops, the content settles back onto border_top_ or the bottom gap.